The test driver for the viewer window, like several other sources and tests in the project, does not match the project's formatting style. Some lines run past the configured column limit, and wrapped signatures and calls break in places the formatter would not choose. This makes the formatting check noisy and review diffs harder to read, because any later edit to these files drags in unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what the code does.

The driver file holds helpers that the window tests use. `CsvProtocol` builds a protocol text. The `ViewerDriver` constructor creates a `MainWindow` from a `MainWindowSetup` and waits until the window settles. `Column` collects one column of the list model. `SelectRow` and `DoubleClickRow` click the centre of the visual rect of a row's cell in column 2. `FillDialog` opens a dialog by button and fills it in. All of this works. The problem is only layout: several of these lines run past the project's column limit, and where a signature already wraps, it splits at a different point than the formatter would.

I plan to run the project's formatter over this file rather than rewrap it by hand, so the result is exactly what the formatting check expects. It breaks parameter lists so that as many parameters as fit stay on the first line. It moves `dialogs_` onto its own continuation line in the `MainWindow` construction. It puts the single-statement body of the `for` loop in `Column` on the next line. It wraps the `QTest::mouseClick` and `QTest::mouseDClick` calls after the modifier argument. I could instead relax the column limit so these lines pass as they are, but the style is meant to be the same across the whole tree, and the rest of it already follows the limit.

The one spot that needs care is the unbraced `for` in `Column`. Moving its body onto the following line does not change what it does, because the loop still governs exactly that one statement. I will not add braces, since the formatter does not, and the check would then disagree with the file. Everything else is whitespace inside argument lists, so no expression or call order changes.

The same formatting pass also covers other files. In the main window header, the access specifiers and `signals:` get the formatter's indent, the member comments in `MainWindowSetup` get re-aligned, and the constructor declaration wraps. The main window source and the dialog and window tests get the same kind of rewrap. No new test is needed, because behaviour does not change. What should hold is that the project builds as before, the existing window and dialog tests pass unchanged, and the formatting check reports no differences for these files.